The devctl tool's top-level --help lists its verbs but says nothing about the environment it reads. Users cannot find out how the device root is chosen or which Halvix library "call" loads. The top-level help should explain both and point to each verb's own --help.

Right now main builds the app, registers the verbs (AddCallCommand, AddProbeCommand, AddGpsCommand and the others before them), and then dispatches on argv[1]. Nothing documents HANDHELD_ROOT or HANDHELD_HALVIX, so the only way to learn them is to read the code. The other programs in the suite are getting help text, most of it with an environment section, so devctl should match. Since devctl already builds a command-line app object, a footer on that app is the natural place for this, rather than a hand-rolled help printer like the one the single-purpose programs use. The fallback chain for HANDHELD_ROOT and the default libHalvix.so.1 still need checking against the code that resolves them, so the text tells the truth.

Placement matters. This looks like CLI11, where subcommands probably copy the parent's settings when they are created. If I set the footer before the verbs are added, every verb's --help would repeat the whole environment block. So I set it after the last Add…Command call and leave a comment saying why, so nobody moves it up later. A test should check that "devctl --help" shows both variables and the line "Each verb has its own --help", and that a verb's --help, such as "devctl call --help", does not show the footer.